Finding where a phase block wraps costs too much. Every block gets a full scan, even when the phasor that wrote it already knows the phases form one rising line, with no wrap inside. That is the common case, and the extra scan adds up across several modulation engines. Wrap detection should use what the phasor knows and skip the scan in that case. The wraps found, and so the audio, must not change.

Today `next` in the wrap-finding helper does not trust its input. From `from`, it runs a vectorised check over the rest of the block, then a scalar scan, comparing each phase with the one before it for a drop of more than a half. `walk` calls it again after each wrap. The phasor that fills these blocks often writes a single rising line, so most of that scan is wasted. If nothing lies below the sample before it, the only place a wrap can fall is the first sample searched, against `previous`. So I am adding a defaulted `rising` argument to `next`: when it is true, the function tests only `phases[from]` against `previous - 0.5f` and otherwise returns `numSamples`. The phasor has to report this honestly. It should say rising only when the line it wrote has no wrap inside and no ramp came before it, and say false whenever it cannot tell cheaply.

`walk` takes `rising` as a const reference, not by value. Its comment lets `wrapAt` rewrite the phases from its sample on, and one caller re-runs its phasor inside that callback. A reference means the walk reads the fresh flag after the rewrite instead of a stale one. Every caller has to pass the flag: the random generator, the LFO hold, the probabilistic LFO (through a local that its phasor callback updates), and both sample-and-hold paths. Tests should pin down three things. A rising block with a wrap at sample 0 still reports it. A rising block with no wrap returns `numSamples`. Blocks that contain a ramp or an internal wrap still go through the full scan and give the same wraps as before.